A datagram socket bound with Listen() misbehaves as soon as a datagram arrives. It fires OnSessionConnected and changes its state from wsListening to wsConnected, even though nothing connected. Code that watches State() or counts connection events for a UDP receiver gets the wrong answer.

The receiver should stay in wsListening and raise only OnDataAvailable, and the sending side should still report wsConnected right after Connect(). The listen path also needs tests covering both the TCP case (accept, hand the handle to a new socket, exchange lines) and the UDP case, because neither is tested today.

In TCustomWSocket::DoFdRead, any read notification that arrives while state_ is not wsConnected is treated as a connection the socket has not yet reported. The socket is switched to wsConnected and TriggerSessionConnected runs before the data is handled. That guards against a read event overtaking the connect event on a stream socket. The condition is too broad, though. A datagram socket that was bound through Listen() sits in wsListening and never connects, so its first incoming datagram lands in that branch, flips its state and fires OnSessionConnected.

The fix is to narrow the condition to the states where a pending connection report makes sense, wsConnecting and wsOpened. I could special-case the protocol instead and skip the branch for udp. Keying on state is tighter and says what is actually meant: a connection report can only be pending if a connect is in progress or the socket is merely opened. A listening socket of any kind should never be promoted by a read. I also want a comment explaining that the branch exists to report the connection before its data, and noting that a bound datagram socket receives without connecting. Other states that previously fell into the branch now skip it. I probably should check that nothing relied on a read promoting a socket out of some other state.

The test for the datagram case binds rx to 127.0.0.1 with port "0", listens and reads the real port via GetXPort(). A tx socket then connects to that port. The test should pin down several things: tx reports wsConnected right away, SendStr("datagram") returns 8, and ReceiveFrom inside OnDataAvailable yields exactly the payload. Most importantly, rx remains wsListening and its OnSessionConnected count stays 0. Before the fix, those last two assertions are exactly what fails.

I also want coverage of the TCP listen path that does not exist yet. The server listens on port 0, and GetXPort must return something other than "0" or "error". In OnSessionAvailable the test calls Accept(), hands the handle to a fresh TWSocket via Dup, and sends a greeting. The client in line mode should receive "welcome". The peer should be wsConnected, with peer address 127.0.0.1, and the client's peer port should match. A line sent back should arrive intact, and closing the peer should close the client. Throughout, the server must stay in wsListening.